When the showcase starts without a reachable display, it silently switches to writing screenshots if DISPLAY is unset or empty. The user should always be told why no window opened and that screenshots are written instead, unless they asked for screenshots with --screenshot.

Today ParseShowcaseOptions sets `notice` from DisplayNotice before it reads any arguments. DisplayNotice returns nothing when a display is available. It also returns nothing when DISPLAY is null or empty, so the most common headless case, a variable that was never set, gets no explanation. It also speaks when the user passed --screenshot, where falling back to screenshots is exactly what they wanted, so the message is noise. I want DisplayNotice to name the cause: DISPLAY not set, DISPLAY empty, or a named display that cannot be reached. Each ends with "; writing screenshots instead".

Whether screenshots were requested is only known after the loop. So I track an `askedForScreenshots` flag, set where --screenshot is handled, and compute the notice after parsing. Early returns on a parse error then leave `notice` empty. That seems fine, because the error is what gets reported. The header comment needs rewording to match. Tests should pin all three wordings, no notice with --screenshot or with a display, and that a bare run without a display still sets `screenshot`.